When labels that share a long common prefix, such as numbers that differ only near the end, are too wide, they get cut at the end. All of them then read the same and cannot be told apart. The distinguishing tail should stay visible and the shared part should be shortened instead.

Today fittingText is the only way to shorten text. If the text does not fit at the given size and width, it keeps as much of the start as fits and adds CutMark. For a row of neighbouring labels that differ only after some position, that strips exactly the part that matters. I want a variant that takes the position where the distinct part begins and sacrifices the shared part. It keeps the longest start of the shared part that still fits, then the cut mark, then the whole tail. Checking candidates from the longest prefix down gives that directly. Text that already fits comes back unchanged.

There are a few edge cases. A distinctFrom beyond the text length is clamped to the size. A zero position has no shared part to give up, so it falls back to the ordinary end cut. If even CutMark plus the tail is too wide, the tail alone goes through fittingText. The declaration needs a comment in the header, and callers that know the shared prefix still need a look so they can switch over. Tests should cover these cases:
- text that fits is returned unchanged;
- a prefix is shortened while the tail stays whole;
- the tail is too wide;
- distinctFrom is 0;
- distinctFrom is past the end.